Every call to fft recomputes a cosine and a sine for each group of each butterfly stage. Repeated transforms of the same length and direction therefore redo the same trigonometry every time. These factors should be computed once per length and direction and then reused. The transform's output must not change by even one bit, because its accuracy rests on each factor coming from its own angle rather than from a recurrence. A test should guarantee this.

Today fft loops over stages, with MMAX doubling, and over the groups M in each stage. For each group it forms THETA as (M - 1)·IND·π/MMAX in double, rounds it to Real, and takes rcos and rsin of it. The same angles recur across stages. Group M at span MMAX has the same angle as index j = (M - 1)·N/(2·MMAX) over H = N/2. So one table of H factors per length and direction covers every stage, and I can cache it in a thread_local indexed by a per-stage stride of N/ISTEP. The cached factor matches bit for bit if the double angle is identical. It is: j/H and (M - 1)/MMAX differ only by scaling numerator and denominator by the same power of two, so the double quotient is exact and then rounds to the same Real. At M = 1 both angles are +0, so the signs of zero also agree. Each factor is still evaluated from its own angle, so no error accumulates and the existing comment stays true in substance. N below 2 has no stages, so fft can return early before touching the table, which is sized NMAX/2.

The test should compare the table against the per-group formula with memcmp, not with tolerances. It should cover every group of every stage, every power-of-two length up to NMAX, and both IND values. That pins down both the stride indexing and the exact rounding path.